When a launcher run fails, it removes its scratch directory, and the install log inside goes with it. That leaves nothing to diagnose the failure from. A failed run should keep its install log somewhere that survives the cleanup and tell the user where it is.

The message key table in zorvex::messages lists every key the launcher can print, each with its argument signature. A static_assert pins the count at 69. The run sequence is about to move a failed run's install log out of the scratch directory and into the temporary directory. After the move, it needs to print where the log ended up, so it needs a message key that takes one string argument, the kept path. I'll add S_INSTALL_LOG_KEPT with signature "s" beside the other installer-start messages, S_STARTINSTALLERMSG and S_WAITMSG.

The count assert then has to become 70. I'll put a comment on it saying what the extra key is for, so the number doesn't look arbitrary. The message text itself probably lives in the per-language resource files, and each of those will need an entry with one string placeholder. I still need to check how missing translations get handled.

A test should confirm the key resolves with exactly one string argument. It should also confirm the count assert and the table agree.